The test helpers for scripted dialogs and the demo database currently sit in a header under the terminals configuration module, in their own namespace. Every test suite that wants them reaches into that module, and each one repeats the same scripted-modal setup and teardown checks. The wanted outcome is that these helpers live with the shared test support code under the same namespace as the other test utilities. Any suite, including the binding fixture, should then use them without depending on one module's test code.

Right now this binding fixture includes "terminals/config/ModuleCompany.h" and calls modtest::installedDemo, modtest::scalar, modtest::exec and modtest::responder. It already uses zvtest::connect, so the code for a single Sitio is split between two namespaces, and the dependency on a header that belongs to the terminals config tests is awkward. The other suites show the same pattern. Each repeats ui::setScripted, ui::clearResponders and the unexpectedModals/pendingResponders checks by hand. The config tests also keep a private procesar and a column lookup.

I'm moving the helpers into the shared support directory and splitting them by concern, probably into ModuleCompany, Peek, Scripted and Printers. They also get the zvtest namespace. I'm not keeping modtest aliases, because that would leave two spellings around. So in this fixture I swap the include for the support headers it needs and rename the four call sites. Nothing else about Sitio changes: the queries, the estatus lookup and the responderSelCaja cast check stay as they are. The other suites switch to a shared ScriptedTest or ThemedTest base for the setup and teardown checks. Any suite that still names modtest or includes the old header needs a look so the build stays clean. The existing binding tests, Carga and Seleccion, serve as the check. They should pass with only the same renames and the shared base, and they should still fail if a modal goes unanswered or a responder is left pending.